Importing an XLSX bank statement guards each part of the package on its own: any one part over the size bound is refused. A crafted workbook can still keep the sheet, the shared strings and the styles each just under that bound, and together they unpack and parse to gigabytes. One sheet cell can also hold an enormous string that no statement ever has. Such a file should be refused with a clear message before it fills memory. The whole package needs a total ceiling, and an overlong cell should be rejected naming the file and the line.

Today the `part` helper in the XLSX reader finds an entry by name and checks the size the central directory declares against MaxPartSize. It unpacks in chunks, stops once the data passes that same bound, and then refuses the part. It refuses on overflow, a read error or a bad close check with one message, "повреждена часть". `read` calls it for workbook.xml, the rels, the first sheet, sharedStrings.xml and styles.xml, and none of these calls knows what the others have already taken. Each bound holds part by part, but the sum does not. Three large parts can each sit just under 256 MiB, and after parsing into QStrings and QVariants the memory grows well past that.

I will add a total, MaxTotalSize, and pass a running `budget` by reference into `part`. Before unpacking, a part is refused if its declared size is over either MaxPartSize or the remaining budget. The chunk loop stops on the same pair. Afterwards the budget shrinks by the bytes actually unpacked, not by what the header claimed, so a lying header cannot leave budget it did not spend. I will also split the post-read check. Being too large now gets its own message, "слишком велика", and read errors and close failures keep "повреждена". Now that the budget can cut a read short on purpose, the two cases should not share a message.

A running budget alone would still unpack the sheet in full before it learns the strings are too big. So in `read`, once the sheet path is known, I will sum the declared sizes of the sheet, the shared strings and the styles with a small `declaredSize` helper and refuse the whole book if the sum is over what is left. Declared sizes can lie, which is why the per-read budget stays as the real guard. The upfront sum only turns a plainly oversized package away cheaply. A missing part counts as 0. I will also read the styles part before calling `sheetRows` rather than inside the call, so the order of reads is fixed and the budget runs sheet, then strings, then styles.

I chose one shared budget over lowering MaxPartSize. A lower per-part bound would reject real large sheets while still allowing several parts to add up, and the total is what actually bounds memory.

For cell length, StatementTable gets MaxCellLength (10 000) and a `tooLongCell` thrower. In `sheetRows` a string value longer than that aborts with the row's line, checked before the cell is counted toward MaxCells. The CSV reader gets the same check as each cell grows. The check applies to a string value only, since numbers and dates cannot be long. One edge case needs care: a shared-string reference resolves to the long text, so the check has to run on the resolved value, which is where I put it.

Tests should cover the following. A package whose three parts are each under the per-part bound but over the total is refused with the "вместе слишком велики" message. A part whose header understates its size is still stopped by the bytes it actually unpacks. A truncated or corrupt entry still reports "повреждена". A cell of 10 001 characters, inline or shared, reports the file and line, and 10 000 characters loads. An ordinary small workbook reads as before.